A handful of drag behaviours need fixing together. Pressing Tab during a drag redraws the object being edited, but the drag resumes at once, so the user never sees the result. A text resized by its frame handle shows no bounds while it changes, which matters for frameless texts. A point thrown by a spring of the multiple animation turns round in scale only and keeps drifting the same way instead of coming back. While a table is being edited, clicks on that same table cannot pick a row or column, nor widen a column.

Today the Tab branch of handle_manipulation_event sets drag_kind to 4, recomputes and redraws fig->cur_text on the static display, restores drag_kind and returns 0. The next drag event arrives straight away, so the redrawn object is not visible long enough to be useful. I want the drag to wait about half a second before it resumes. The pause has to be measured on the kernel's clock, window_tick_count through the window hooks, so a test can substitute a clock that moves forward 100 ms on every read. A plain sleep of 500 ms would ignore that clock. A loop that only watches the clock would spin, and it would never end if the clock stalled. So I read the time once before the redraw, then sleep in 10 ms naps while less than 500 ms has passed. I also cap the number of naps at twice the pause divided by the nap length, so the wait can never exceed about one second of real time.

The test should pin down several things. With the advancing clock, the elapsed time must reach at least 600 ms, which is one read before the redraw plus five inside the loop. The clock must be read no more than seven times. Only the edited object is drawn on the static display, manipulating stays 1, and a later drag still moves the point. When cur_text is null the branch is never entered, so Tab must not read the clock at all.

In motion_step_due, when the step index wraps at either end, only dilation_step is negated. A throw made by a spring of the multiple animation (interaction state 9) is meant to come back the way it went. Instead it keeps its translation and goes on drifting. I will negate translation_x and translation_y in the same place. A test can run the throw for both modes. In mode 4 the throw must stop at its last step. In mode 9 it must go on past the last step, wrap to index 0 and move back by the same vector. Forcing last_tick into the past makes the step due.

For resizing a text by its frame handle, picked.tags[0] is 257 (kTagFrameHandle) and picked.items[0] has a TErec. The moving layer draws the text but not its bounds, so a frameless text gives no feedback while it is resized. draw_moving_layer will take an optional flag. When the flag is set, and before the flush, it draws a dashed rectangle at te->pos and te->size in default_color, skipping empty sizes and a missing moving_display. Only recompute_marked_objects passes the flag, which keeps other callers unchanged. Drawing the outline there, rather than inside the text drawing code, keeps it a drag-time overlay that is never part of the figure.

In begin_object_drag, the picking branch is refused whenever fig->cur_text is set. That locks out a table being filled, the one edited object that handles its own clicks, such as choosing and removing a row or column or widening a column. I will allow the pick when obj is the current text and its type is TYPE_TABLE. Every other edited object keeps the old refusal.

This requires new includes: chrono and thread for the naps, window_hooks for the clock, and colors plus styled_primitives for the dashed rectangle. The dashed-outline and table-pick paths are not covered by the tests described here. They probably need a look at how tag 257 is assigned by the designation code, to confirm it always means the bottom-right frame handle.